In the schedule card's monitor checklist, a monitor with a very long name makes its row as wide as the whole name. That widens the card and squeezes out the preset menu beside it. A long monitor name should be cut short with an ellipsis instead. The full name should still be reachable, and the card's layout should stay stable whatever the monitor is called.

Right now MonitorConfigurationView::rebuild makes each checklist row a plain QToolButton and sets its text to menuText(text). The button's size hint is therefore the full width of the name, or "name (currently connected)". Nothing caps it, so a long EDID or user-given name pushes the card wider. The preset picker is being given a width limit with middle elision, and the same treatment suits these rows. I'll use ElidedToolButton, set the text through setTitle(text), and cap its preferred width with setMaximumPreferredWidth(360). The cap sits above the picker's 280 so the name gives way first. I'm assuming setTitle handles whatever menuText did, such as ampersand escaping. That needs checking in ElidedToolButton, or a name containing "&" could turn into a mnemonic.

Edge cases are names with line breaks and names that look like markup. The label helpers now flatten those to one line and escape tooltips. I should confirm the button reuses elidedName and plainToolTip. A test should check three things. A long monitor name leaves the button no wider than 360 and ends in an ellipsis with the whole name in its tooltip. A short name shows whole with no tooltip. Clicking a row still toggles that monitor.